When the window is hidden to the notification area, clicking the tray icon does nothing on desktops such as KDE Plasma or GNOME with the AppIndicator extension. Only a double click restores it, and those hosts never send one. A single click on the icon should bring the window back. A double click should still work. Choosing from the icon's context menu must not restore the window.

Right now the activated handler in CVrelDlg::prepareTrayIcon calls restoreFromNotificationArea only when the reason is QSystemTrayIcon::DoubleClick. StatusNotifierItem hosts deliver one activation per click, which arrives as Trigger, and they never report a double click. On those desktops the icon therefore has no way to restore the window. The fix is to accept Trigger as well as DoubleClick. I'm not mapping every reason to a restore, because Context comes from opening the menu, and restoring then would fight the menu's own entries.

The test in HiddenWindowComesBackFromTheNotificationArea should check Trigger, DoubleClick and Context in turn. For each one it hides the window with MainItem::Hide, emits activated with that reason, and then checks that the tray icon is still visible only for Context. The Context pass leaves the window hidden, so the test calls restoreFromNotificationArea afterwards. The menu and exit checks that follow then start from a visible window.